Exporting a wavetable as WAV writes two files, the WAV and its ".txt" dump, but the overwrite question only covers part of that. A dump that already exists can be replaced silently. The export should ask "Overwrite ?" whenever either file of the pair exists. Answering No should leave both untouched. The check that recognises Morvane's own WAV should also be usable outside the table loader.

Today WriteWaveFile builds the dump's name inline as path + ".txt" and hands both names to AtomicFile. Any command that wants to ask before overwriting has to repeat that rule on its own. If it checks only the chosen WAV path, an existing dump gets replaced with no question. I'd rather give the pair rule a single owner: a small inline helper next to WriteWaveFile that returns the dump path. WriteWaveFile and the export commands then both use it. The 2048 export's own overwrite check probably needs a look too. Similarly, IsMorvaneWav in the loader carries its own Le helper and the whole recognition rule: exact file size, RIFF and WAVE tags, PCM, channel count, sample rate, bits per sample, and every sample with byte 3 equal to 0 or the sign bit and a magnitude no larger than kMaxSample.

I'm moving that rule into the wave module as a function taking a span of bytes, so callers need not build a vector. IsMorvaneWav then just forwards to it. The behaviour has to stay byte-for-byte the same, including the rejection of a two's-complement file whose negative samples have FF in byte 3. A test should pin the prompting: with only the dump present, No writes nothing and Yes writes a 32812-byte WAV plus a dump. A fresh name should ask nothing.